The layout check that adds missing columns, merges meetings whose codes differ only in case, and recreates missing tables is formatted by hand. Its breaks follow an older, narrower width: short calls are split across lines, a template header sits on its own line, and one query string starts on the same line as its name. The rest of the project is moving to a single automatic style. This file should match that style so the formatter leaves it alone and later changes show only real edits. Nothing the code does should change.

Right now `ignoringErrors` has its template header on a separate line. The two checks for `LastStartWeight` and `ReviewedJockey` break the `db.scalar(...)` call before `.isValid()`. The `DELETE FROM %1 ... IN (%2)` statement in the case-twin cleanup is split before `.arg`. The `ifMissing` assignment is broken after the `=`, even though the whole statement fits on one line at the project's wider width. The `olderTwins` literal has the opposite problem: it begins on the declaration line while its continuation lines sit at a different indent. These are the breaks a narrower limit would make, or someone's hand editing. Running the current formatter over the file would rewrite all of them, and that noise would end up inside whatever real change comes next.

The choice is between touching these spots by hand and letting the formatter decide. I let the formatter decide, the same way the other files are being reformatted with operators at line ends and long calls broken after the opening parenthesis. Hand-tuning would drift again. So a template header that fits joins its function line. Calls that fit on one line are joined. The multi-line `olderTwins` literal moves to its own line under the `=` so that all its pieces line up.

Joining lines and moving breaks must not change any tokens. The `olderTwins` query is several adjacent string literals with a single `_s` suffix at the end. After reformatting they still have to be adjacent literals with no commas or operators added, so they still join into one string. The `"CREATE TABLE "` prefix measured by `qstrlen` stays the same text. The comments describing each step are left as they are. I will read the reformatted lambdas once more to confirm that every `whole &= ignoringErrors(...)` still wraps the same body.

No test can observe this change, because it alters no behaviour. The existing tests that cover the layout check, such as adding the missing columns, deleting the older case twin from `Noms`, `Race` and `Meeting`, and creating missing tables, should pass without any change. What would protect the style is a format check in the build that fails when a file differs from the formatter's output. Whether the project has one is worth a look.